When a user restores the data store from a backup a second time, the confirmation says the current data will be kept in the store's ".bak" file. It never warns that the copy kept by an earlier restore gets overwritten. The prompt should warn about that, so users don't lose the earlier copy unknowingly.

In restoreStore, once the user picks a source, the confirmation tells them the current data will be replaced by the source's contents and kept in the store file name plus ".bak". That text is the same every time. If a ".bak" already exists next to m_store's file from a previous restore, it is probably overwritten without warning. That copy may be the only one of older data, so the user should learn this before pressing OK.

I'll check QFileInfo::exists on the full path of the store file plus ".bak". Only when it exists, I'll add an extra line naming that file and saying it will be replaced by the current data. When there is no earlier copy, the prompt keeps its plain wording. I'll build the bare ".bak" file name once and use it in both places, instead of appending ".bak" inside the format string as the code does now. The test runs a second restore after the first and finds the prompt containing "よろしいですか". It then checks that the prompt names "zento.dll.bak" as the file that gives way.